When a synthesis endpoint stops answering, every call keeps going to it and failing, and nothing sends the traffic somewhere else. Operators want each endpoint to stop taking calls after a run of consecutive UNAVAILABLE or DEADLINE_EXCEEDED failures, rest for a while, and then try again. While it rests, calls should go to a second endpoint, named in the synth-settings element by service URI or by region. The failure count and the rest period must be settable from the same element. Values that are not non-negative numbers must be refused with a warning, with the earlier value kept.

Right now SynthSettings::Load reads attributes such as the keepalive times and streaming-voices. It has nothing for a circuit breaker or a fallback endpoint. The Engine builds only the channel from service-uri and region. I am adding four settings: breaker-failures with a default of 5, breaker-cooldown with a default of 30000 milliseconds, and fallback-region and fallback-service-uri, which both default to empty. Engine::ProcessOpen passes the count and the cool-down (times 1000) to the breaker. The fallback target is composed the same way as the primary, through Channel::ComposeEndpoint.

The two numbers need care. A negative or non-numeric count would turn the breaker off, and a bad cool-down could leave it open for ever. So I accept a value only if ParseInt32 gives a non-negative result and the first character is a digit. Otherwise I call LogUnexpectedValue and leave the field as it was. The digit check matters because something like "soon" would probably parse to 0 and slip through. A value of "0" stays legal and means no breaker. The fallback strings are stored as given. The fallback channel is connected only when the breaker is enabled, the fallback target is not empty, and it differs from the primary.

The settings test should pin down the defaults and confirm that valid values are loaded. It should check that "-1" for breaker-failures and "soon" for breaker-cooldown each log exactly one "Unexpected Value" warning and keep the earlier 3 and 300. It should also confirm that "0" is taken. A separate engine test covers how the fallback target is composed.